When I upload an edited file from a path I have published before, the tool sends it without comment. The ledger only matches on content, so it treats the edit as a brand-new file. The user gets no hint that an earlier version of the same file already went out, and may now have published it twice.

The upload should still go ahead. The "accepted" line should then add a note such as "(an earlier version was published on <date>)", and the JSON output should describe that earlier entry.

It has to work whether I type a relative or an absolute path, and for entries that older runs recorded under the path as typed.

Today the ledger's private `select` binds either nothing or exactly two values, `user` and `fingerprint`, chosen by whether `user` is empty. Every caller fits that shape: `blocking` looks up by user and fingerprint, and `earlierReleaseEntries` by user and a LIKE pattern. Lookups are also indexed only on (user, fingerprint). Nothing can ask "what did this user publish from this path", and that is the question needed to tell an edited file apart from a new one.

Rather than add a third special-case overload, I'll have `select` take a vector of strings and bind each value to the next placeholder in order. The two existing callers pass brace lists, and the new query can bind five values. On top of that I'll add `publishedFrom(user, path, typed)`. It takes the newest entry, by id DESC with LIMIT 1, whose path is either the absolute path or the path as typed, and whose outcome is accepted or may-have-been-received. The "as typed" case matters because claims have stored `job.file` verbatim until now. From here on, the claim will store a whole, lexically normal absolute path, falling back to the given text if the current folder can't be resolved. Old rows can only match by the typed form, and that may be relative to an unknown folder. I accept that imprecision. I'll also add an index on (user, path) so the lookup stays cheap as the uploads table grows.

On the calling side, `BatchLedger::split` asks `publishedFrom` for each job it is about to send. It records the result in a new `earlierVersions` map only when the content differs. A prefixed fingerprint is compared directly. An older sampled fingerprint is compared by resampling the file, and if that resampling fails, the contents count as the same so the usual checks can report the real problem. The "being sent" and failed outcomes are left out on purpose: only something that actually reached the service counts as a published version. Output then adds the note to "accepted:" lines. In JSON it adds an `earlier_version` object for any upload whose verdict isn't skipped.

Tests should cover several cases. An edited file from the same path gets the note and the JSON field. An unchanged file is still skipped as before. A relative path matches an entry stored absolutely. A legacy entry stored under the typed path still matches. The newest of several matching entries wins. Failed or being-sent entries never produce a note. Finally, `blocking` and `earlierReleaseEntries` should behave exactly as they do now after the change to `select`.